The page-manager walk test's select helper keeps walking the tree's rows after it has chosen the page. Choosing a page can rebuild the list, so the loop may touch rows that no longer exist. It should stop once the page is chosen. Also, test includes use "../runners/RunnerFixture.h" and should use the same root-relative path as the other includes.

Today select takes the first top-level item as the book row. It loops over its children, compares FileBrowserTree::pageOf for each row with the wanted page, and calls setCurrentItem with ClearAndSelect on a match. The loop does not stop at that match. It goes on to read bookRow->childCount() and bookRow->child(r). If making the row current rebuilds the tree, bookRow and its children may already be gone, so those later reads probably touch freed items. Only one row can hold a given page, so nothing is gained by going on. The simplest fix is to return straight after setCurrentItem, with a short comment that the list may be rebuilt.

Separately, the "../runners/RunnerFixture.h" include becomes "runners/RunnerFixture.h" and moves into sorted order with the others. The same path fix is going into the sibling test files, and "../model" fixture paths there become root-relative too. The test run should exercise a select that triggers a rebuild, ideally under a memory checker, and nothing should read the old rows afterwards.